Lookup requests are resolved on the event-loop thread, so one slow name can stall all bus traffic and the re-check timer. Requests that arrive during a configuration read also pile up without limit. Lookups should resolve without holding up the loop. Held requests should be bounded, with the overflow answered at once with EAI_AGAIN. Held requests should still be answered in arrival order once the read ends. Destroying the component should leave no reply pending.

Today vaskel_comp keeps a std::list<PendingLookup> that grows without limit while reading_config is set. When rk_resp_callback finishes a read, it drains that list through process_lookup. When named is not running, process_lookup replies at once with result -1; otherwise it calls do_lookup, which probably runs the system resolver in line. Every lookup, held or not, therefore ties up the one thread that the header says handles everything. I want a single owner for each request from its arrival to its reply: a lookup_service member built with this. It holds requests during a read, up to a bound. It hands the resolution to another thread and takes the result back on the loop, so the fields stay unlocked. The header comment has to admit that exception. The list, the <list> include and the direct lookup_records.h include go; lookup_service.h replaces them. rk_resp_callback calls release_held, and lookup_recv_msg just forwards readable requests.

There are edge cases. Unreadable requests are still refused at once with EAI_FAIL, during a read or not. Requests past the bound get EAI_AGAIN and a trace line. When the component is destroyed, both held and in-flight requests must be dropped unanswered, and a resolution that ends afterwards must answer nobody. Tests should count held() and check order and the bound. They should also drive a by-hand resolver across the component's destruction, and check that no class 113 frame is sent.